The JPEG and PNG encoders have mismatched entry points. JPEG takes a bitmap with a bare integer colour model, and the two encoders' row-based calls take different arguments. Callers should reach both encoders through one row-based call that names the pixel layout explicitly, and this file's test helpers should use it.

In this file, one helper builds a small JPEG by calling JPEGEncoder(90).Encode(pixels, {64, 64}, 0, jpeg), where the 0 is an unexplained integer standing for RGB. Another helper calls PNGEncoder().EncodeRows(size, rowLambda, png) with no layout argument at all. Both forms are going away. Every caller in the project has to move to EncodeRows(size, layout, rows, out), and this file is one of those callers. For the whole-bitmap case I wrap the vector in RowsOfBitmap(pixels, size). For the lambda case I keep the row lambda and insert a default PixelLayout{} ahead of it. A default-constructed layout should mean RGB, which keeps the old 0 behaviour, though I still need to confirm that default.

The behaviour of these helpers should not change. The 64×64 test JPEG should come out byte-identical. The PNG path should still throw the same runtime_error, and the existing catch here should still catch it. I also need to check that RowsOfBitmap copes with a temporary vector, because another caller passes one.